When a parameter file fails to load, the user only sees a generic "not found" or "invalid file" box. They cannot tell which line is wrong, or why. The message should name the file and the line, and say plainly what is wrong: missing, a folder, empty, cut short, or not a number. Then a broken file can be fixed.

Today ReadParameterFile just warns through `messages` with kNotFound, InvalidMessage or kPromptsMissing and returns false. The caller gets a bool and nothing else, so the main window cannot say where the reading stopped. I want a small optional out-parameter that records the line and a reason. Line 0 means the file never opened. Line 1 is the comment. Value k sits on line k + 2, and the trace rows follow after the count values. I make the pointer default to nullptr so that existing callers compile unchanged. The existing Warn calls stay in place, so anyone using only `messages` still sees what they saw before.

When the open fails, I check with std::filesystem whether the path is missing or is a directory. Otherwise I guess that it lacks permission. An empty file now fails early on line 1. A NoNumber result at end of input means the file is truncated, not that the value is non-numeric. The reason text quotes the prompt label, which is in code page 437, so the caller has to convert it. The window code needs a reading wrapper that collects the messages and shows one box. Tests should pin down the line numbers and reasons for each case: a missing file, a folder, an empty file, a cut-short file, a bad number, and a bad trace row.